Several lines in the Python binding for the handle, and in the handle tests, run past the project's line-length limit. I want them rewrapped to fit so the code reads cleanly and passes the formatter, with no change to behaviour or to the Python API.

In bind_handle, the OnReceiveHandleStatusMessage binding lists its keyword arguments on three lines. The second holds error_flag, hall_effect_sensor_level and user_data_length together and runs too long. The simplest fix is to move user_data_length down beside user_data, so each line fits. That breaks at an argument boundary and keeps the arguments in order. Renaming anything or splitting the lambda out would be more churn than a width problem calls for. The names device_id, quaternion, error_flag, hall_effect_sensor_level, user_data_length and user_data keep their order, so Python callers using keywords or positions see no difference.

The same width problem appears in the tests. There I wrap long calls and introduce short aliases for the byte and string vectors, which shortens the lines that hold the expected values. Nothing here should change results. A test only needs to confirm that the existing binding and handle tests still build and pass. It would probably help to check that the keyword names are still visible from Python.